The pipe host and the benchmark driver each carry their own copy of a candidate panel that draws nothing and only tracks whether it would be visible. I want one shared panel for screenless hosts, so the two copies can't drift apart and new hosts don't write a third.

Right now the pipe host defines `NoPanel` and the benchmark driver defines `NullPanel`. The two are the same class under different names. `show` sets `visible_`, `hide` clears it, `isVisible` reports it, and `selectionChanged` does nothing. Each owner holds one as a member and hands it to its `TavoInputController`.

The shared version belongs next to the `CandidatePanel` interface in the same header. It gets a comment saying it is for hosts without a screen. Then both hosts drop their local classes, swap in the shared type for the member, and otherwise behave the same. I'm keeping it a concrete final class because a mock or a base-class default would add machinery nobody needs. I still need to confirm that both files already include that header, or add the include. Tests that drive the controller through these hosts should keep passing, and `isVisible` should still follow `show`/`hide` exactly.